The folders handed to the open and save dialogs now end with a separator, since that is how a data folder such as the documents folder is spelled ("我的印章/"). Passed on as they are, a save dialog would start at a name with a doubled separator. Worse, a data folder that does not exist yet would not open the dialog in the folder around it. Every file dialog should open as it did before: in the folder, or in its parent when the folder is missing.

Today `DesktopServices` hands its `folder` argument straight to the dialogs. `OpenFileName` builds a `QFileDialog` with it, `OpenPictureFileName` passes it to `OpenPictureDialog`, and `DialogStart` joins it to a relative name with a '/'. Callers such as `DocumentFolder` and `AskPictureFile` now get their folder from `DataFolder`, and the surroundings test expects that folder to end in '/'. So `DialogStart` would produce "…/我的印章//name". A trailing separator also makes the path name a directory outright, so a missing data folder no longer opens the dialog in the folder around it.

I would rather strip the separator at the dialog boundary than drop it from `DataFolder`. The trailing '/' is how the data folders are spelled, the test records it, and other code may join names onto it. A small helper, `DialogFolder`, will chop one trailing '/' and be used by all three places: open, open picture, and save via `DialogStart`. It has to leave a bare "/" alone, so it only chops when the string is longer than one character. An absolute name in `DialogStart` still goes through untouched. A test should check that the folder a dialog receives has no trailing separator, that a save start has no doubled '/', and that root survives. The recorded folders in the surroundings test now end in '/', so that test shows what callers pass, not what the dialogs receive.